Many places in the engine fetch the HGE interface the same long way: ask HgeManager for its singleton, check it for null, then ask it for the HGE pointer. Several files even keep their own private helper for this. Some calls also take a bare bool, like Scene::Update's "inputBlocked", which is unclear at the call site. I want one shared way to get the interface, and named states in place of these bools, so call sites read plainly.

Today Scene::Update takes `bool inputBlocked`. It gets the HGE pointer through HgeManager::GetSingletonPtr() followed by a null-checked GetHge(). ScenesManager threads the same bool through UpdateScenes and into each interface scene. Once a shown interface returns true, the scenes after it and the current story scene are blocked. I will give Scene a two-state enum, MouseAccess, with the values Open and Blocked. Update reads the mouse position only when access is Open and the mouse is over the window. The click is still read either way, through ClickGate. The loop in UpdateScenes keeps its behaviour: a shown interface that takes the mouse sets access to Blocked for the scenes after it.

For the lookup I add one static accessor, HgeManager::Interface(), and drop each file's private copy. It keeps the same null behaviour. Scene still checks the result before use. Small cleanups come along: Gallery's page-button flag, Textbox's click flags, and a reflowed trace line. Tests should pin two things. A dialogue that handles input blocks mouse position for every scene. Update still reports clicks while access is Blocked.